The checker only knows the bundled support files, so `exec` of a config that sits in the same folder as the checked script is reported as an unknown file. Its binds and aliases are then ignored, and its size does not count against the buffer. Callers should be able to pass in the files beside the script, found by name the way each game finds them: any letter case in Quake 2; as written or lower case in Yamagi. A file that runs itself, or two files that run each other, must not raise false buffer errors. An alias text that defines a second alias calling back into the first must be judged correctly: no loop when that text only defines it, `alias-loop` when it also runs it.

Right now `Exec` resolves a name only through `library_.Find`, and `SupportLibrary` holds just the bundled files. A file beside the checked script cannot be found, so `JudgeExec` reports it as unknown. I want the interpreter to take an optional source of folder files. I'll add a `FindFile` step that asks the library first and falls back to the folder. The folder's reader is a callback that returns a stored name and bytes, and it is what knows how each game matches names. I don't want to read every file up front. Each written name is looked up once and cached, including misses as nullptr. The number of distinct names is capped by a bound, so a script full of `exec` lines cannot make me read without end.

Two spellings can open the same file, for example `binds.cfg` and `Binds.cfg` in Quake 2. I collapse those by the stored name the reader returns, so they yield one `SupportFile`. That matters because the new recursion check compares file pointers. Files live in a deque so the pointers stay valid as more are read. I cut the bytes at the first NUL, like the library does. A file larger than `execFile` is dropped whole by exec, so keeping its bytes is pointless. I keep only its size. That means `SupportFile` needs a separate `size` field, and `Exec` must read `file->size` rather than `bytes.size()`. The library sets `size` from its own bytes, so nothing changes for bundled files.

Recursion through exec is currently bounded only by `Bounds::kFrameDepth`. A self-exec file is followed many times, and the waiting text of every round piles up until `ExecFits` fails. That gives a false `exec-fatal`. I'll refuse to follow a file that is already on `stack_`, so such a file runs once. Stopping at the first repeat, rather than lowering the depth limit, also handles ping/pong pairs. The message for that error currently prints `buffer + 1 - appended` as the limit. The most the file and the waiting text may make together is `buffer - appended`, so I'll print that. I still need to confirm it against `ExecFits`.

Alias loops have a related gap. `DefinedAnew` only says yes or no. When it says yes, the loop check is skipped entirely and the old stored text is run, not the new one. Take `alias a "fov 30; alias b a"`. `Afterwards::Defined` judges `a`'s text, and that text defines `b` as `a`. Judging `b` calls `a` while `a`'s frame is still on the stack with the same text, so a false `alias-loop` is reported. I'll change the hook to `TextDefinedAnew` and return the text itself, which means `redefined_` becomes a map. `CallAlias` then works out the current text once, uses it both for the comparison and for what it runs, and no longer needs the special case.

I'll generalize `keyPress` into `startsAnew`. It will be set for key presses and also for texts that `Defined` judges. Today a key-press frame ends the scan. Instead, the scan goes on past such a frame. If it then meets the same alias with the same text, it returns without reporting: the call is not a round of the texts below, but it is already being followed. With no repeat it runs the text as before. A real loop under a fresh frame, like `alias a "alias b a; b"`, is still reported, because the `b` frame that calls `a` is not a fresh start.

Tests should cover a folder-found file whose binds and aliases count. They should check that name matching differs between Q and Y, that a missing file is unknown, and that an oversized file is `exec-dropped`. Self and ping/pong exec should report no errors. The folder file's size should count exactly at the buffer edge, with one more byte giving `exec-fatal`. Both alias cases above should be pinned. `Check` must build the folder object per check and hand it to both `ScriptRun` and `Afterwards`.